The diagnostics code (GL debug output, per-pass GPU timers and the live GL object count) and several GL tests each look up their own OpenGL entry points by string name and cast the result by hand. Nothing checks that a name matches the function type it is cast to, and each call site keeps its own pointers. The counts and timings these tools report are only trustworthy if every entry point is declared and loaded in one place, with its type tied to its name. All of this code and the tests should use the project's shared GL extension loader.

Today this file keeps five file-scope function pointers for the timer queries (genQueries, deleteQueries, beginQuery, endQuery, getQueryResult). enablePassTimers fills them through platform::getGlProcAddress and a reinterpret_cast for each. enableGlDebugOutput fetches glDebugMessageCallback the same way into a local. liveGlObjectCount walks a table of string names and looks each one up inside the loop. The tests copy the pattern for glIsBuffer, glDebugMessageCallback, glGetRenderbufferParameterivEXT and the ARB buffer getters. Each lookup repeats its name as a string next to a cast, so a typo in either would go unnoticed. The GlExtensions class already owns this job for framebuffer objects and shaders.

My plan is to give the diagnostic entry points their own list in the GlExtensions header, with a loader that fetches them, and have this file call GlExtensions members through a short alias. To keep names and strings from drifting, I'm also changing the shape of the header's entry-point lists. Each entry drops its separate member field and becomes (name, type, required), and the fetch macro turns the name itself into the lookup string. That means every member must be named exactly like the GL function, which is why the calls here become X::glGenQueries and the like. The framebuffer loader gains a check that the entry points it relies on, but which are kept in other lists, can actually be fetched. I could instead keep a private table in this file with the names turned into strings by a macro, but that would still be a second loader beside the class meant to be the only one.

The diagnostics loader returns nothing and just fetches again each time. So enableGlDebugOutput, enablePassTimers and liveGlObjectCount each call it first and then test the members they need. The early returns stay as they are: no callback means false, and any missing query function means false. In liveGlObjectCount, glIsTexture and glIsList are core 1.1 functions that the GL headers declare directly, so I take their addresses plainly and don't look them up. The old lookup of those two may have returned null on some platforms and quietly skipped them; how platform::getGlProcAddress treats 1.1 functions still needs a look. The loop keeps its check on a null probe, so a missing buffer, program, shader, framebuffer or renderbuffer query is still skipped.

One edge case needs care. releasePassTimers bails out when X::glDeleteQueries is null. Before, that pointer was set only by enablePassTimers. Now any call to the shared loader sets it, including enableGlDebugOutput or liveGlObjectCount. A release without a matching enable would then run collectPassTimes and clear the instrumentation hooks. With nothing pending or free, that should only clear lastFrame, but I want to check collectPassTimes on empty state.

Other code has to follow. The header needs the diagnostic list and its declaration, with every existing list rewritten in the new form. The demo cycle, render target and scene mesh tests drop their own lookups for the GlExtensions members. This file includes gpu/gl_extensions.h instead of gpu/gl_headers.h and no longer needs platform/platform.h.

Tests should show that after the diagnostics loader runs, the debug callback, the query functions and the Is* probes are non-null on a context that has them. The pass timers should still report a time for a pass after the warm-up. liveGlObjectCount should rise after a texture or display list is created, which covers the two probes that now bypass the loader. The render target and buffer tests show the renderbuffer and buffer getters come from the shared table.